In this test file, clang-format breaks the data-table rows apart. Each QTest::newRow line with two short string columns gets split over two lines, with the second value hanging far to the right, so the table of lock kinds and the table of TMPDIR cases no longer read as tables. The two `using TestFiles::` declarations also take two lines where one would do. The wanted result is rows that show one case per line and stay that way when the file is reformatted, matching how other test files already lay out their data tables.

Right now the lockKinds data function feeds "kind" and "refusal" columns, and the scratchFolder data function feeds "tmpdir" and "parent". Every row is wrapped: clang-format puts the second `<<` operand on its own line, aligned under the first. With five rows in one table and three in the other, it is hard to see which refusal or parent goes with which kind. Other test files in the project already keep their newRow tables on one line each by fencing them with `// clang-format off` and `// clang-format on`. I'll do the same here, around just the newRow calls, and leave the addColumn lines and their trailing comments formatted as usual. A row helper lambda would also be tidy, but these tables are short and need no per-row logic, so the guard markers are the lighter fix and stay consistent with the neighbouring files. I'll also merge the two using-declarations into one comma-separated declaration, which C++17 allows.

None of this changes behaviour. The row names, column values and their order stay exactly as they are, including the empty strings that mean "taken over" in one table and "below the test's folder" in the other. The check that matters is that the suite still produces the same data tags and passes, and that running clang-format afterwards leaves the fenced rows alone.